When a drawing holds large embedded pictures, each redraw of the canvas makes a full copy of every picture before it is drawn. A large picture's pixels are held twice and all of them are walked on every paint. Opening or scrolling such drawings costs far more time and memory than it should. A whole, already 32-bit picture should be drawn straight from its own pixels.

In plgBlt, the source is always put through rgbCopy for the clipped part, passing the destination's mono colours. The result is then mirrored when the source extents are negative. For a picture of up to 16 million pixels, that means allocating and filling a second buffer on every paint, even when nothing about the pixels changes. When the part is the picture's whole rect and the format is already Format_RGB32, the copy probably adds nothing. There is no cropping, and the mono colour mapping should only matter for monochrome sources. So in that case I use *image directly and keep rgbCopy for everything else.

mirrored(false, false) should not copy. A flipped blit still makes one mirrored image, which is acceptable. The offset and placement arithmetic stays the same because part is unchanged. A test should check that a whole RGB32 picture draws identically to before, both flipped and unflipped. It should also check that partial and mono sources still go through rgbCopy with the destination's colours.